When a tournament file holds a damaged game line, loading it is refused with a message that does not say where the damage is, for example "game 2 names participant 9 where the file lists 2 participants: the file is damaged". Users should be told which line of the file is at fault, in a form like "line 14 is damaged: …". Game lines whose round or pairing no schedule of the file's type and participants could produce, or whose game numbers do not rise, should be refused too, since no save ever writes them.

Right now read_line takes only the line text, whether a line end follows it, and the name. read_game_line takes only the rest of the line. Neither knows which line of the file it is reading, so a refusal of a game naming a participant outside the list can only describe the game, and the text ends in ": the file is damaged". My plan is to pass the line number, counted from 1, into read_line and on into read_game_line, and build the reason as "line N is damaged: " followed by what is wrong. In read_game_line I also refuse a game number that is not above the one before. The loader's comment should then describe a game line with a value no save writes as its own kind of refusal, named by its line.

Rounds and pairings can't be checked as the lines are read, because the type and participants may not be known yet. So a separate check_game_ranges runs after reading, and I keep a vector with each game's line number in list order so the first bad game can still be named by its line. That makes the tests' dotted rounds like 1.2 and 1.2.3 in a two-participant file invalid, so those cases need plain rounds. Tests should pin down the exact message text, with 7 and 14 as the line numbers, and that "numbers_1_2_5" still loads, since gaps between rising numbers stay allowed.